The result window looks the same however a game ends. A game that ends with the board cleared shows the same game-over picture as one that overflowed, and the window has no desktop title, unlike what players expect from a proper dialog. It also trusts the score and bonus it is given: a negative value or one past the highest score would show out-of-range captions and store such a line in the table. Cleared boards should get their own picture and title. Every result should show and save sane numbers. OK should unpause the game the right way.

Today OWndResult's constructor only passes the parent to OKillWindowButton, so the window gets no title. Start always adds the common picture kBadgeClip (5) at 10,10. It builds the three captions straight from score - bonus, bonus and score. SaveResult writes whatever score and bonus hold into the table. CloseForNewGame starts a new game on the owner and then simply sets owner->paused to false.

I want a title from the start, so I set DialogTitle("Game over") in the constructor, the way the other dialogs get "Options", "Top 10" and "Restart?". Whether the board was cleared is only known once whoever opens the window has filled it in, and that happens before Start. So Start switches the title to "Board clear" when boardCleared is set and picks clip 11 instead of 5 for the picture. I name that clip kBoardClearBadgeClip next to kBadgeClip. The header needs a boardCleared member, and whoever opens the result has to set it from the rules' end state. That code still needs a look.

The numbers come from outside the window. The rules probably never exceed the top score, but nothing here enforces it. I add a small HoldScoreInRange that clamps score to between 0 and kMaxScore, a shared limit in persistence/score_limit.h. It then clamps bonus to between 0 and the clamped score, so score - bonus can never go negative either. I call it in Start after SetDragRect, before the captions are built, and again at the top of SaveResult. The second call is there because a caller may change the fields after Start, or call SaveResult without going through Start, and the table line has to stay within nine digits either way. Clamping is better than refusing to show or save the result, because the player still gets a sensible result. std::clamp needs <algorithm>, and the int32_t bounds have to match the field type so the template deduces.

For CloseForNewGame I call owner->EndDialogPause() instead of writing paused directly. That probably lets the owner end its dialog pause along with any bookkeeping tied to it, rather than having each dialog poke the flag. I still need to check that it clears paused, since the scores test expects owner->paused to be false after closing.

Tests should open the result over a zoomed game and check the scaled client size and the "Game over — Bubble Drizzler" title. A second test should end a game with the board empty both cleared and overflowed, and check the picture prototype and title for each. I also want a case with a negative bonus and a score above the limit, checking the captions and the saved table line.